When the main queue is busy, the UDP listener keeps reading datagrams and queues every one of them for delivery. A single sender flooding the port can pile up an unbounded backlog, which costs memory and delays handling for everyone once the queue frees up. I want each sender limited to a small number of pending datagrams, with any excess dropped. What is kept should still arrive in order, oldest first, and the sender should be served normally again once its backlog clears.

Today the poll thread in UdpListener reads from its sockets and hands datagrams to queue_. The only shared state between the thread and the posted work is a shared atomic<bool> used as an alive flag. Nothing limits how much the thread can post while the queue is stalled, so a fast sender turns directly into queued work and memory. I plan to swap the bare flag for a small shared Life object. That gives the thread and the queued closures one place to keep count of what each sender has pending. Datagrams can then be gathered into batches (senders, end offsets, one byte buffer) so there are fewer postings. The count must drop once work is handled; otherwise a sender that was capped stays silenced. I cap per sender rather than in total so that one flooder cannot push out everyone else. I keep the oldest datagrams and drop the newer ones, which keeps order simple.

The test blocks the queue on a promise and sends 20000 datagrams from one client. It waits 100ms and then releases the queue. It then sends one more "after" datagram to know the backlog has drained, and counts what arrived before it. The kernel buffer may drop datagrams on its own, so the test only checks that more than zero and no more than maxQueuedPerSender were delivered, and that the first one is "datagram 0". The test needs <string> for std::to_string.